The GUI test sources do not follow the project's naming conventions. Fixture data members are spelled like locals: `services`, `parent`, `dir`, `form`, `window`, `first`. Inside test bodies you can't tell fixture state from a local variable. One test file still includes the dialog-closing helper under its old header name. Its parameterised-suite instantiation is also laid out by the formatter in a way that splits each case across lines and hides the table. I'd like these test files brought into line with the conventions so they read consistently and keep building against the renamed helper header.

In the services test file, the fixture `SaveDialogTest` holds a `QtAppServices`, a parent `QWidget` and a `QTemporaryDir` under the bare names `services`, `parent` and `dir`. The test bodies then use `dir.filePath(...)`, `services.saveFileName(&parent, ...)` and `QFileInfo(dir.path())` as if they were locals. The other GUI fixtures do the same: the date picker fixture has `window`, `first` and `second`, the main window fixture has `dir`, `services` and `form`, and the help button fixture has the same three. I'll rename the fixture members with a trailing underscore across all of these so member state stands out from the locals that tests create, such as `existing`, `chosen` or `closes`.

The rename is mechanical but must be complete. Every use inside `SetUp`, in helper methods like `create`, `createShown` and `child`, and inside lambdas that capture `this` has to follow. One example is the `qWaitFor` lambda that calls `form_->activationDone()`. Locals and parameters keep their names, for example the `QFileDialog &dialog` parameter in the `closeNextDialog` callbacks. A missed spot is a compile error, not a silent behaviour change, so the build itself checks this. When I rename the two `saveFileName` calls, the continuation lines no longer sit under the opening parenthesis. I'll leave that alone rather than reflow them by hand.

The include of `platform_dialog_closer.h` has to become `DialogCloser.h`. That header provides `closeNextDialog`, and it is probably being renamed to match the CamelCase naming of the other headers. Only the spelling of the include changes here. `closeNextDialog` keeps its name and signature in these tests, so the call sites stay as they are. Whether any other test still includes the old name needs a look once the header moves.

The `INSTANTIATE_TEST_SUITE_P` for `QuestionTest` is currently wrapped so that the Yes and No `QuestionCase`s break in the middle, which buries the three columns: name, action and expected answer. I'll write one case per line and wrap the block in clang-format off/on so the formatter doesn't undo it. The case set doesn't change. Yes answers true. No, Enter and Escape answer false. The name generator lambda also stays the same. The alternative, tuning the formatter config globally, would affect every file for one table, so a local guard is the better fit.

The main window fixture has one change beyond the renames. The `cell` helper calls `grid()->Cells(col, row)`, and the grid's accessor is now `cellText`, so the helper has to call that. It is a rename in the grid class that these tests must track. It should need nothing more than a recompile of the fixture.

No test semantics should move. The tests still check these things:
- The save dialog opens in the temporary folder with the existing file preselected.
- The dialog doesn't take over the overwrite question.
- The dialog returns the chosen path, and cancel gives nothing.
- The question box says yes only for the Yes button.
- The date picker and help-button behaviours hold as before.

Passing the unchanged expectations is the evidence that the rename and reformat were purely cosmetic.